Comparison results are picked by a bare integer, 1 or 2, for each file's side. Nothing stops a stray 0 or 3, and a side index is easily confused with a pane number. I want the side of a comparison named by a typed value so that misuse fails to compile. The tests and tools must keep working.

Today Comparison::side takes an int, and the edit-script alignment's map does too. This test calls found.side(side) with the int 1 or 2 inside its counterparts lambda. It calls alignment.map(1, …) and alignment.map(2, …) with bare numbers. Once side and map take the Side enumeration, the literal calls become Side::One and Side::Two. The lambda still takes an int because it also picks the other text by number. There I convert with SideOfPane(side) rather than rewriting the helper around Side. That keeps the change small and matches the pane-numbered loops elsewhere, such as one of the fuzzers and the side-by-side review test. The review tests still index overlays and marks by pane number.

Other callers change with this file: the layout tests, the fuzzers, the corpus runner and the review tests. Anything else that passes ints probably still needs a look. The assertions themselves stay the same, and the expected counterparts "@14 SIX@24" and "@0 six@25" should still hold. That pins down that SideOfPane(1) and SideOfPane(2) pick the same sides as 1 and 2 did.